The description of the VACE metrics (field names such as STDA, ATA, FDA, SFDA and the ID counts, the range each value may take when read back, and how results are evaluated and combined) lives in separate places: the serializer keeps its own hand-written list, apart from the code that computes VACE. A member added to the VACE result can be missed by one of them without anything noticing. VACE should describe itself in one place, in step with how the CLEAR and Identity metrics are being described, so that reading, writing, summaries and class averaging all agree.

Today the serializer has a function per family. For VACE it writes STDA, ATA, FDA and SFDA as non-negative reals and VACE_IDs among the counts, using a Range enum of its own. The VACE source only offers orvo_vace_evaluate and orvo_vace_combine. Nothing ties the serializer's list to the members of orvoVaceResult, so the two can drift apart. CLEAR and Identity now declare their fields next to their computation through orvo_real_field, orvo_count_field and an orvoRecordFlag table, and VACE should follow that pattern instead of keeping a special case.

I will give VACE a constant table of fields. Each entry reaches its member through a small vace_at accessor over the member pointer. The reals get Range::non_negative, and the three counts are VACE_IDs, VACE_GT_IDs and num_non_empty_timesteps. In the summary SFDA comes first and ATA second. fda_whole becomes a flag of the record and also gates how FDA is written, through a predicate that reads r.vace.fda_whole. A static_assert against kOrvoMemberCount checks that the fields plus the flags cover every member of orvoVaceResult, which is the guarantee the hand-written list never gave. The family descriptor uses an IoU threshold and wraps the existing evaluate and combine. Combine gets its per-sequence records from orvo_family_records.

The subtle case is class averaging. After averaging, FDA should stay a real even where no frame had boxes on both sides. That is why the flag uses orvoFlagAverage::unset and is not carried through, and I will say so in a comment. The reference behaves differently, averaging counts only over classes with any ID, and I am choosing to average VACE the same way as every other family.

The serializer's vace_fields and its local Range enum probably go away once every family is driven by its table. How families get registered still needs a look. Tests should check that VACE records round-trip with the same JSON names as before, that FDA is written whole only when fda_whole is set and is a real after class averaging, and that the summary lists SFDA before ATA.